Exporting bookmarks to an HTML file currently renders and writes the whole file on the main thread. With a large bookmark list the window stalls and shows nothing while the export runs. Imports already happen in the background, show progress in the bookmarks sheet and report how they ended. Exports should behave the same way: run off the main thread, show progress in the same row of the sheet, and report a failure such as "Could not export to …" the way a failed import is reported, without freezing the UI.

Today `BookmarksService::exportHTML` calls `BookmarkHTML::render(bookmarks_)` and then `SnapshotWriter::writeAtomically`, both on the calling thread. That thread is the main thread, because the service lives there. Imports already avoid this: `BookmarkImports` reads the file on a worker, publishes progress and signals an `Outcome`. Exports have nothing like that. I would rather extend the import machinery so it handles both directions than build a second worker with its own progress and signal, so I'm renaming it `BookmarkFiles`. The store then exposes `files()` instead of `imports()`, and `flush()` ends imports and exports alike. The manager listens to a single `signalFinished`, checks an outcome kind, and publishes one `fileProgress`.

The worker must not touch `bookmarks_` while the main thread may be changing it. So I'm adding a static `writeHTML(file, bookmarks, progress)` that works only on the vector it is given. `BookmarkFiles` can then pass it a copy taken on the main thread. `exportHTML` keeps its signature and simply forwards `bookmarks_`. For progress, `render` reports each rendered count and I map that onto the first half of the range, since rendering takes roughly half the time. The write covers the rest, ending at 1. An empty list divides by 1 rather than 0. The callback defaults to empty, and each call checks it before use.

Callers of `imports()`, of `importRow`/`importText`/`importBar` in the sheet, and of `importEnded_` all have to change. In the manager, a failed export sets `problem_` and a successful one clears it. Tests should check that an export shows the progress row and hides it afterwards. They should also check that the file it writes matches what `exportHTML` produces, that progress never decreases and ends at 1, and that an export queued behind an import waits its turn.